When a zip run cannot reach a source, or cannot create the folder its archive belongs in, the error only says that something went wrong. It does not name the path or give the system's reason, such as permission denied on a parent folder. The user then has to guess which entry in Backup.ini failed and why. The run should still end with status 1 and write no archive, but its output should name the path that failed together with the operating system's own reason. Tests should pin this down for the zip command-line run.

In the zip-run test fixture, `WriteIni` takes only a file template. It always writes `f_1=` as the sandbox's `src/` folder, so no test can point a profile at a source that cannot be reached. The existing writer-failure test checks that the error text includes the cause from `strerror(EACCES)`. Nothing checks the same for a missing archive subfolder or an unreachable source, and the engine side seems to leave those cases unnamed. From what I can tell, `CollectSources` sets `feSourceFilesFolder` with no details, and the folder for the archive is made with a bare `mkpath` whose failure reason is lost.

I'll give `WriteIni` an optional source that falls back to `src/` when empty, so the existing callers stay unchanged. For the archive folder, I use a template of `new/Backup.zip` and make `out` mode 0555 after handing the sandbox to nobody, so root cannot bypass the permission. Making the folder then fails with EACCES. The test expects the output to contain `out/new/: ` followed by the EACCES text, status 1, and no `out/new` left behind. I restore `out` to 0755 right after the run and before the expectations, so a failed check still lets the sandbox be cleaned up.

For sources, the sync tests need the same kinds of unreachable paths, so I'll put the cases in a shared helper. Each case carries a source path and the text the output must contain, and the zip and sync tests both loop over it. The chown-to-nobody code is already copied into several sync tests, and `GiveSandboxToNobody` in the sandbox header replaces those copies. The helper's setup can't use ASSERT from a constructor, so each test checks `HasFailure()` right after building it and stops early. Inside the loop I use `SCOPED_TRACE` with the source so a failure names the case, and each run must exit with status 1 and contain the expected text.

The engine has to collect details to match. When a source check fails, it should ask the system why only at that point and add the path plus the error text. The no-disk paths should also add the path they were checking. The source test ends by asserting that no archive was written, as the writer-failure test already does, and the folder test ends by asserting that `out/new` was not made.